Some expander and paned attributes, namely `expanded`, `orientation` and `position`, never say what happens when they are left out. Other attributes, such as entry's `visibility`, already do, so the description of these elements is incomplete. The paned `position` ceiling of 100000 should also come down to 10000.

The `Attribute` rows for elements with no per-row attributes, `kExpanderTakes` and `kPanedTakes`, give only the name, the `Takes` kind, the allowed words and, for `position`, a 0–100000 range. They carry nothing in the trailing text slot that rows like `visibility` or `timeout` use to state what happens when the attribute is absent. Filling that slot needs the positional minimum and maximum too, so word-valued rows get 0, 0, as `visibility` already has. I write each note as the state the element falls back to: "it starts closed", "its panes stand side by side", and "the divider goes where the panes ask". I leave `label` bare, as other plain string rows are left.

I lower `position`'s maximum to 10000 in the same row. Values from 10001 up to 100000 that pass today will then probably be rejected, so I need to check whether inclusive bounds are used and whether any stored layouts rely on larger values. The same gap exists elsewhere: text's `selectable` and the window's `timeout-bar` need notes as well. A test should check that 10000 is accepted and 10001 refused, and that each new note appears wherever these absent-value texts are shown.